The browser build of the fast engine runs slower than it needs to. When it is compiled for WebAssembly with SIMD, the only vector kernels it gets are the SSE2 ones, which the compiler translates onto WebAssembly SIMD. Those kernels have no byte shuffle, so the flow decisions are walked cell by cell, and the rule step goes one column at a time. WebAssembly's 128-bit SIMD can do more than that. The browser build should pick kernels written for it, report them by their own level name, and give the same bytes as every other level.

Today the dispatch file defines ORV_SSE2_KERNELS for x86 builds and for Emscripten builds that have __SSE2__. In a browser build, kernelLevelAvailable therefore says yes to Portable and Sse2 only, bestKernelLevel falls through to Sse2, and kernelsFor hands back sse2Kernels for every level other than Portable. bestFlowWalk picks Chunks only from Avx2 up, because the chunked walk needs a byte shuffle. WebAssembly has a byte shuffle, so the browser build takes the slower Pairs walk for no reason.

I'll add a Simd128 level, guarded by a new ORV_SIMD128_KERNELS macro that is set when both __EMSCRIPTEN__ and __wasm_simd128__ are defined. The header enum is ordered by capability, and kernelsFor falls back by comparing levels with >= and !=, so Simd128 goes between Sse2 and Avx2. That way, asking a browser build for Avx2 or Avx512 gets the simd128 table rather than sse2. On x86 the x86 block comes first, and the SIMD128 block is compiled out there. A request for Simd128 on x86 should still reach sse2Kernels through the != Portable check, and kernelLevelAvailable has no case for it there, so it should report false. bestKernelLevel checks Simd128 before Sse2, because a browser build with both kinds of kernel should prefer the native ones. kernelLevelName gets "simd128". bestFlowWalk moves its threshold down to Simd128, which on x86 still means Avx2 in practice. The ruleUniform pointer is new in Kernels, so every existing table probably needs it set to null unless it has a real implementation. The simd128 translation unit and its build flags also need to exist.

Tests should check the following. A browser build reports Simd128 as the best level. kernelsFor gives simd128Kernels for Simd128 and above. The Chunks and Pairs walks produce the same decisions and draws at each level. Most important, the simd128 table, including ruleUniform, gives byte-identical generations to the portable table.